The fuzz harness no longer matches the reworked analysis engine: the call into run_analysis and the clean-up of the sample data follow the old interface. The harness should build again and fuzz deterministically on one thread, so crashes reproduce reliably.

Today the harness calls run_analysis with five arguments. It then sorts the p-values with their marker ids, traps if any p-value falls outside [0, 1], and finally calls free_sample_data on the parameters and sample. The engine now takes an EngineOptions as its last argument. The default of threads = 0 means all cores, which would start a pool of workers for every fuzz input. That is wasteful, and it makes sanitizer reports harder to replay. So I build an options value with threads set to 1 and pass it. report_stage_times keeps its default of false, so the harness writes no stage lines to standard error.

The explicit free_sample_data call goes. The sample data probably owns its storage now, and the engine header pulls in std::vector. Keeping the call would then free the data twice, or not compile at all, but I still need to check how the loader manages that memory. The p_values and marker_ids vectors are still freed by hand. The p-value range check should stay as the harness's invariant, and I should confirm it holds on the single-threaded path.